Stored font names from settings and design files, such as ＭＳ ゴシック, Arial and Courier New, are resolved to installed fonts in more than one place, and the places can disagree. Text should be drawn by the same installed font wherever a stored name appears, not by whatever the desktop substitutes.

Today the memo header declares installedFontFamily inside namespace rupa next to colorFromStored. The calendar file keeps its own mapping in designFont. There, names containing 明朝 go to Noto Serif CJK JP, Ｐゴシック goes to Noto Sans CJK JP, and other ゴシック goes to Noto Sans Mono CJK JP. Arial becomes Liberation Sans and Courier New becomes Liberation Mono. Two mappings can drift apart. So the stored-name-to-family logic moves to one shared place, app/fonts.h, along with a storedFont helper that builds the QFont. designFont then keeps only its own concern, the antialias strategy.

I drop the declaration from the memo header and include app/fonts.h there, so code that reached installedFontFamily through the memo header still compiles. Its definition probably has to move out of the memo sources too. That still needs checking. A test should check that each table name maps to a different, installed family, and that QFontInfo on storedFont reports that family. It should also check that other Japanese faces follow their gothic or mincho kind, that unknown names like DejaVu Sans pass through unchanged, and that an empty name stays empty.